The number report is English only: its connecting sentences ("The cardinal number", "or", "which is pronounced", and so on), its digits and its words line. Arabic-speaking learners of Bohairic Coptic want the whole report in Arabic, with Arabic sentences, Arabic-Indic digits and Arabic number words, while the Coptic lines stay as they are. The choice of language should be part of the display settings, so the window report and the command-line text report read alike. Where no language is chosen, the English output must stay exactly as it is now.

Today `fill` builds a `Report` from the number, form, writing, point size and group separator, and hands the texts to `eachNumberLine`. The sentences, digits and words line are fixed in English, and `DisplaySettings` has no way to ask for anything else. To get an Arabic report, the language has to reach `eachNumberLine`, which is the single list both the report and the plain text draw from.

So I give `fill` a `Language` parameter. It stores the language on the report as `r.language` and passes it through to `eachNumberLine`. The public `composeReport` reads it from `settings.language`. The other overload, which takes a bare form and writing and already fixes the separator to ",", passes `Language::english`. That keeps its callers' output unchanged without touching their signatures. Placing the language after the separator matches the new order in `eachNumberLine`.

Everything else flows from the template. `appendPlainReport` takes the language too, the request carries it, and the rejection messages use `readerMessage` in Arabic. `Report` and `DisplaySettings` each need a `language` field. Their defaults are english, so existing equality checks and default-built settings behave as before.

Tests should pin down three things. An English report must be byte-for-byte what it was. An Arabic report must carry `language == arabic`, and its digits line must be Arabic-Indic with no grouping separator and no ordinal suffix. The line count and piece order must be the same for both languages, because `fill` sizes `lines` to 23 no matter which language is used.